Scene files can carry AI paths in a "Paths" section, but loading a scene ignores that section and saving a scene never writes one. So the paths an author puts in a scene file never reach the scene, and a save-and-reload drops them. Scene load and save should read and write the paths section when the paths load flag is set.

Today LoadFromTag reads the globals and then moves on to physics, and it never looks for a "Paths;" child of the root. SaveToTag also ignores the document argument; its parameter name is commented out. The scene now has paths of its own, with a parser for the "Paths" section and a serializer for it. So the missing piece is calling them from the two scene tag entry points under the SceneLoadPaths flag. On load, I fetch the tag and parse it only if it is there, so a scene without paths loads as it does now. I put the call right after ReadGlobals and before physics. On save, I name the document parameter again and attach the serialized tag after the constraints. The attach happens before the "if (filter) return" early exit, so a filtered save also keeps the paths. AttachTag probably has to cope with a null tag from the serializer, and I still need to check that.

A test should run a scene whose file has a Paths section with one motion that lacks its Z channel, plus a stray child. It should expect the "Cannot convert motion to channel" message, then the unexpected 'Node' warning, and then the scene should still load.